Loading a large file still costs a full line record for every line, even though the characters are already packed into shared slabs. For files with millions of short lines, these records and their slabs add a lot of memory on top of the text itself. Loaded lines that have never been edited should need much less per-line bookkeeping. Reading such lines must behave exactly as before: length, characters, flags, bookmark search, text extraction and freeing. Editing them must also keep working, and an out-of-range line index must still throw the same error.

Today the loader carves two kinds of slab out of the buffer. One holds the characters and the other holds placement-new'd SLineInfo records. Each record is marked SLAB_RECORD | SLAB_TEXT and a pointer to it goes into m_aLines. FreeLine skips the delete for slab records, and FreeAll releases every slab at once. That removes the per-line allocations, but each line still has a full record (pointer, length, capacity, flags, storage bits) plus a table pointer to it. The record is the overhead I want to drop for lines that are only read.

The line table, now in its own header, can hold a packed slot: a line's characters pointer and length stored directly in the table, with no record. The loader copies the characters into the text slab as before and then tries AddPacked. It falls back to a heap record from NewLine only when the slot cannot hold that line, or when the line is too long for a slab. With that in place, there is no need for record slabs at all. SLAB_RECORD goes away, and FreeLine simply deletes the record.

The catch is in this file. Everything that reached through m_aLines[i]->m_... assumed a record exists. Indexing a slot probably has to materialise a record for a packed line, so it can no longer be used from const code. I move the range check into CheckLineIndex, which still throws InvalidArgException on a bad index. GetLine then becomes non-const and is used only where a mutable record is really needed. The const readers use the table's Length, Chars and Flags instead: GetLineLength, GetLineChars, GetLineFlags, FindLineWithFlag, both bookmark searches and GetText. A read must never turn a packed line into a record, or simply scanning for bookmarks would bring the memory back. GetText also loses its cached pStart and pEnd pointers; it uses the start length and per-index accessors instead. InsertSegments and the length collection in DeleteText switch to Length as well.

Freeing needs the same care. FreeAll and the range loop in InternalDeleteText used to call FreeLine on whatever pointer sat in the slot, which would be meaningless for a packed slot. They now go through FreeLineAt, which frees only when RecordIfAny returns a record. The slot itself stays, and RemoveAt or RemoveAll drop it afterwards. SLAB_TEXT stays meaningful: a record that still points into a slab must not delete its characters.

Edge cases to keep in mind:
- An empty line at the start of a load: m_pText may still be null with a length of zero. The loader now allocates a slab when m_pText is null, so a packed slot never gets a null pointer.
- The fallback path: when AddPacked refuses a line, the bytes already copied into the slab are not claimed, because m_pText is not advanced.
- Flags on packed lines: SetLineFlag probably goes through GetLine and promotes the line to a record, which is acceptable since it is a write. It still needs a look.

Outside this file:
- The header aliases SLineInfo to TLineInfo, declares FreeLineAt and CheckLineIndex, and its loader notes now describe packed slots instead of record slabs.
- TLineSink loses its record-slab fields and the kMaxRecordSlab constant.
- Any other caller of the const GetLine needs to move to the accessors.

Tests should cover:
- Loading many short lines and checking that lengths, characters, GetText across several packed lines, and FindNextBookmarkLine and FindPrevBookmarkLine all match the source.
- Setting a bookmark on a packed line, then editing it by inserting and appending.
- Deleting a range that mixes packed slots and heap records, followed by FreeAll.
- A line longer than the slab limit, which must take the record path.
- An out-of-range index on each accessor, which must still throw.